Two end-to-end run tests say the actor helper grows "to just past the limit", yet its maximum sits a whole 4 MiB step beyond the 64 MiB footprint limit. The growth should stop only slightly past the limit, so the tests check detection near the boundary rather than a large overshoot.

InterventionsSignalTheGroupForTheirReason and AFullStandardErrorNeverHoldsUpSupervision both run the actor helper in grow mode with a 4 MiB step and a maximum of 71303168 bytes, which is 68 MiB. The second test sets max_footprint to "64MiB", and the first test's comment says the growth goes just past the limit, so 68 MiB overshoots by a full step. That is more than the comment promises and more memory than the tests need. It also means the supervisor is only shown to react to a gross excess, not to a footprint barely over the limit.

I will lower the maximum to 68157440 bytes, which is 65 MiB, in both places and keep the 4 MiB step, the hold time and the interval as they are. This only works if the helper clamps its final step to the maximum and does not skip it, and that still needs checking. If it does not clamp, the peak would stay at 64 MiB and never cross the limit. The interventions must still fire for each reason, and the stderr test must still finish without stalling.